The command-line scan does nothing until the whole list in Ravlin.db has been read. On a large list that is a noticeable delay before the walk even starts, while directory traversal, the fingerprint cache and the package file data could already be loading. I want reading the list to overlap with the start of the scan. Nothing may be judged against a list that is incomplete. If the list cannot be read or is empty, the user should see the same messages as today, nothing should be scanned, and the usage exit code should be returned.

Today RunScan calls LoadScanListReadOnly on a fresh ScanList right after parsing arguments. On a nonzero code it prints "cannot read the list in Ravlin.db (SQLite error %d); nothing was scanned" and returns kExitUsage. On an empty list it prints the "is empty" message and returns. Only after that does it build the PackageFiles, load the FingerprintCache and set up the session. So the load blocks everything, even though the walk, the cache load and the package data do not need the list until the first file is judged.

My plan is to start the load on its own thread and give the scan engine a way to wait for it. ScanOptions is getting a listReady callback. The engine asks it once, on the walking thread, before the first judgement. If it returns false, the walk ends with nothing judged. RunScan sets listReady to a wait on the load's outcome that compares it to 0. I wrap the thread, the list, a promise and a shared_future in a small struct. The outcome can then be read from the walking thread and several times from RunScan after Join; a plain future would allow only one get. The destructor joins the thread, so every return path waits for the loader.

The empty-table case is not an SQLite failure, because ReadScanList treats it as success. I fold it into the same outcome using a constant of -1, which is not an SQLite code. After session.Join I check that value first and print the empty message, then check any other nonzero code and print the SQLite message. Both checks come before WriteLog and the summary. The walk may already have opened directories, but nothing was judged, so "nothing was scanned" still holds.

Once the list is in, the loader thread also calls packages.Preload. That moves reading the package data off the walking thread, which would otherwise do it at its first finding. The promise must be fulfilled before Preload runs, or the walk would wait for the package data as well as the list. The lambda captures packages by reference, so packages has to be declared before the load struct. That way the load struct is destroyed first and joins the thread while packages is still alive. setup.list now shares the pointer instead of taking it by move.

The test belongs at the engine level, run with 0 and 2 helper threads. It should use a list that is empty when the job starts and only filled inside listReady. When the callback succeeds, all 200 files must be scanned, only the listed f7 found, and the end posted once. When it fails, nothing should be scanned, found, posted or ended. In both cases the callback must be asked exactly once.